The interrupt cleanup that removes half-written temporary files on a fatal signal only knows whole paths, copied into fixed 4096-byte slots. A path that long or longer cannot be registered, so its temporary file is left behind when the program is interrupted. The path also depends on the working folder and on folder names staying put. File replacement now works through an open folder descriptor rather than path strings, so cleanup must accept a folder descriptor plus a name. Cleanup should also be able to cut an existing file back to its earlier length, so a write that extends a file in place is undone on interrupt.

Today each cleanup slot holds an atomic state (free, being filled, holding a path) and a 4096-byte path buffer. RegisterInterruptCleanup refuses any path whose length reaches that buffer size, claims a free slot with compare_exchange_strong, copies the path and publishes it with a release store. The handler, RemoveTempFilesAndEnd, walks the slots, calls unlink on each published path and then raises the signal again. Because of SA_RESETHAND and SA_NODEFER, that raise ends the program as the signal would have. A relative path is resolved against whatever the working folder is at signal time, and a long path is simply refused.

The file replacement code is moving to descriptors. It drops FolderPrefix, FolderOfPath and NameOfPath, and TempNamePrefix now takes an int folder and uses fpathconf. From that code's side, the natural thing to register is the folder descriptor it already holds plus the temporary file's name. A name within a folder is bounded by NAME_MAX, so a slot can hold NAME_MAX + 1 bytes whatever the full path's length. The handler then calls unlinkat(fd, name, 0), which is async-signal-safe and does not depend on the path being resolved again. I prefer this to enlarging the path buffer, because no fixed buffer would cover every path.

The second need is undoing an in-place extension. For that I add a cut-back kind that keeps a file descriptor and a length; the handler calls ftruncate on it. The handler retries ftruncate when it fails with EINTR, which is probably rare but cheap to cover. Reading errno inside a handler is acceptable here because the handler never returns: it raises the signal and the program ends.

Both kinds share one internal Register routine. It holds the slot-claiming logic that RegisterInterruptCleanup used to hold, and it writes Kind, Fd, Length and Name before the release store, so the handler's acquire load only ever sees a complete entry. The public entry points become RegisterInterruptRemoval(folder, name) and RegisterInterruptCutBack(fd, length). The cut-back entry passes a null name, which Register stores as an empty string. Register rejects a negative descriptor and any name longer than NAME_MAX, returning -1 just as a full table does. The handler is renamed CleanUpAndEnd, because it no longer only removes files. InstallInterruptCleanup keeps its logic of skipping ignored signals.

The header must declare the two new functions, and every caller of the old path-based RegisterInterruptCleanup needs updating; I still need to find them all. One contract is new and easy to break: the descriptor must stay open, and must not be reused, until ReleaseInterruptCleanup runs. Otherwise the handler could unlink or truncate something unrelated. Callers should release the slot before they close the folder or file descriptor. That deserves a line in the header comment, and the replacement's Commit and Discard paths deserve a look for ordering.

Tests should run the signal in a forked child. A removal registered with a folder descriptor and a name should leave the file gone after the child is killed with SIGINT or SIGTERM, including inside a folder nested deeper than 4096 bytes of path. A cut-back registration should leave the file at the recorded length after growth. A name of NAME_MAX + 1 bytes and a negative descriptor should both return -1. A released slot should not be acted on, and the child should still end by the original signal.